The result-syntax check flags unbalanced parentheses in report text, but it is unclear whether parentheses inside double-quoted strings are counted. Text such as a code argument holding "(" or ")" must produce no findings, and this behaviour should be pinned by a test so it cannot regress.

The JudgesOnlyTheCodesInPlainWords table pairs cp1251-encoded texts with their expected findings. Clean cases like "#C(ВЖ) случаев из #I(Н), сумма #S и #T" expect nothing. Failure cases include CodeWithoutArgument for "#P" and for "#R()" at offset 5, and UnclosedParenthesis for "#P(1 см" at offset 2. No case yet has a parenthesis inside quotes. A checker that simply counts "(" and ")" would report an unclosed or stray parenthesis where the user meant a literal character. I still need to look at whether the parser already skips quoted spans or needs that added.

I am adding one clean case. It has a quoted "(" as the whole argument of #I, a quoted ")" inside a #P expression next to "+ 1", and a bare quoted "(" in plain words outside any code, and it expects an empty findings list. One string covers all three spots, so it checks quoting inside and outside arguments. If quoting is ignored, the test fails with a parenthesis finding. The benchmark's new thread CPU-time counter is a separate concern.